The factory report and the trend chart printout each carry their own copy of the same PDF-writing steps. Each copy checks that the target folder is writable, sets up an A4 landscape page at 300 dpi with no margins, sets the title and the creator, paints the page, and reports when the file comes out empty. Both copies also define the same page-font helper. We want one shared path for writing a single-page PDF, so the two exports cannot drift apart in page setup or error messages.

Today writeFactoryPdf checks that the destination folder exists and is writable, failing with "cannot write into …" otherwise. It then builds a QPdfWriter with an A4 landscape layout, zero margins and 300 dpi, and sets the title from report.title and the creator to "hx5800". Next it begins a QPainter and calls paintFactoryPage over the writer's full width and height. If the painter fails to begin or end, or the file ends up zero bytes, it fails with "cannot write …". writeChartPdf does exactly the same thing with content.title and paintChartPage. Both files also define an identical pageFont helper.

I'll move all of this into a trend/PdfPage unit. It will expose writePdfPage, which takes the path, the title, a callback that paints into a given painter and target rectangle, and the error pointer. Each writer then shrinks to a lambda that forwards to its own paint function. A callback fits better than passing a report type, because the two pages need different arguments: the factory page takes a report, and the chart page takes both state and content. The local pageFont copies go away too, so the shared header probably has to provide it, since the factory and chart painting code still calls it. The QPageLayout, QPageSize and QPdfWriter includes are no longer needed in either file. QFileInfo stays where something else still uses it.

The behaviour has to stay identical: the same error strings, the same folder check before the writer is created, the zero-size check after end(), and the same page geometry passed to the painter. A test should write both kinds of PDF to a temporary folder and check that each file is non-empty. It should also point at a folder that is missing or read-only and check for false plus the "cannot write into" message.